The layer-rules test only checks a few boundaries. Screens may not reach services or engines, models may not include screens, and the kit and media layer and the core keep their floors. Several drifts slip through today. One screen area includes another area's widgets, the import area's fast-copy toggle being one. The window shell can include an engine. Model headers that every screen reads pull in engine headers. Models can include the design kit. Screens and the shell can call the models' sample-data and test-probe operations directly. I want each of these caught and reported by file and line, and I want the current violations moved so the tree passes.

Today fileViolations sorts a path below src/ into screen, model, core or display (design kit or media layer). It checks each include against a handful of folder rules. For a non-include line it only looks for a services() call in screens. Nothing knows about screen areas or the shell beyond display code not reaching into it. Nothing distinguishes model headers from model sources, and nothing notices seed or probe calls. That is why the backup area can include app/screens/import/FastCopyToggle.h, and why the backup model header can include MirrorEngine.h and PauseController.h, without a complaint.

For areas I'll derive the area from the path, the first folder name under app/screens/. A quoted include whose target lies in a different area is flagged, unless that target is "shared". Files inside shared have area "shared", so shared including import is flagged, which is the point. Shared parts must not depend on any area. This means moving FastCopyToggle, CameraUnknownRow and PathLayoutEditor into app/screens/shared. Their text helpers go into a shared text collection: copyMode, patternTitle, and the placeholder symbol CameraUnknownRow took from GroupedFileGrid's FileCell. Every includer needs updating, and the ImportTexts test moves to the shared names. A prefix check on the target alone would be simpler, but comparing areas is what actually expresses "keeps to itself".

For model headers I considered banning engine includes from all of app/model. Sources legitimately run engines, though, so only headers are covered. Some headers can't be cleaned yet: AppState.h, CardImport.h, and IndexWorker.h, which is the calendar model's own worker and which no screen includes. Those go on an allow-list that should only shrink. The backup model header swaps MirrorEngine::Plan for a MirrorPlan record from core/records, forward-declares PauseController, and its source takes over the engine includes.

The shell gets its own rule: no engine includes. Including services, the support folder, screens and media stays fine. Screens and models must never include the shell. Models also may not include the design kit, while the media layer stays open to them.

Seed and probe detection is textual. I'll use a regex for a member call to anything starting with "seed", and another for probe(), in screen and shell files only. The one sanctioned form is PreviewSeeder(state).seed(screen). Rather than whitelist whole lines, I'll strip that pattern from the line first, so something else seeding on the same line still trips the rule. A free function named seedPreviewScreen isn't a member call, so it doesn't match. Model sources may call both. The else branch now holds both the services() check and these checks, so include lines skip them as before.

The test table should pin each rule by its message prefix. Cases to cover: cross-area and shared-to-area includes flagged; same-area and area-to-shared allowed; shell-to-engine flagged; shell to services, store, screens and media allowed; screen to shell flagged; model header to engine flagged while a model source is allowed; model to media allowed and model to design flagged; seedPlan, probe and bare seed flagged in screens or the shell; the PreviewSeeder entry allowed; and seeding in a model allowed. I also need to add the algorithm include for std::find.